The counting session still builds the main window's texts itself. It pads the result figures, words the file-size line with its KB and MB parts, writes the clipboard-size line, draws the progress bar as a string and picks the count button's caption. It then tells the host which label to set, show or repaint. Every host (the desktop window, the command line, the test fakes) therefore has to understand window labels and English captions. The core should report only what a count has reached, as numbers and states. Each front end then decides how to show it, so window texts can change without touching the core.

Today CountingSession talks to the Host in terms of widgets. ShowResultCounts runs ResultLabelTexts with host.formatGrouped to pad the four result lines, sets and shows each label, and switches the total's label back from the progress-bar style. ShowInputFileSize builds "Filesize: … bytes" and adds KB past 9999 bytes and MB past 9999 KB. ShowClipboardSize writes its own line, and ProgressBar draws the bracketed dashes. SetCountRunning chooses between "Stop" and IdleCaption from the MessageTable. The twirler is blanked with a space in several places. None of this is counting logic. It is presentation that happens to live in the core.

The cause is the shape of the seam. The Label enum and setLabel, setLabelVisible, repaintLabel, setProgressBarStyle, setTwirler and setCountCaption make the core the author of the window's text. I want the Host to take events instead: the figures of a result, that a result is hidden, a scan step with its width, that the scan ended, an input size or none, a clipboard length or none, a twirler turn or rest, and whether a count is running. The Qt host keeps the Label enum and labelOf as its own business. It turns these events into the same texts, with ResultLabelTexts moved next to the window's other texts.

One option would be to keep the label calls and only move the text helpers into a shared header. I am not doing that, because the command line and the fakes would still have to model labels and progress-bar styles. With semantic calls a fake can record numbers, and a console host can ignore or print them as it likes. For the same reason I rename presenter_ to relay_, since it now passes reports through rather than presenting anything.

I need to keep the edge cases. The file length is clamped at zero before it is reported, and a missing file reports no size. The progress bar starts at step -1 for the empty bar. The step can reach one more than the width when the last line has no line break, so the window must draw that case as the old ProgressBar did. EndScan collapses into one call that has to empty the total's label, leave it visible as a result label and rest the twirler. The clipboard size is cleared on an empty clipboard and at the start of a text check. RunResultPhases used to set "Stop" and running_ by hand, so it should go through SetCountRunning(true) like everything else.

Other code has to follow. Host.h loses the label calls and gains the event calls, and it needs the result-figures type and std::optional. QtHost implements the events. Its count caption probably has to come from the window's own texts, now that IdleCaption leaves the session. The relay class, the command-line host and the test fakes all need a look, because they probably call setTwirler or the label calls today. I also still need to check that CountResult can be passed where showResult expects the figures.

Tests should pin the session's calls with a recording fake. A count over a large file should give one scan start at -1, rising steps and a scan end. A finished count should give the result figures, then countRunning false and turn(-1). A missing input file should give inputSize with none. On the Qt side, window tests should confirm the labels read exactly as before: the padded result lines, the file-size line with its 9999 thresholds, the clipboard line and the progress-bar drawing.